The settings dialog and the search window open wherever the window system or the main window's position puts them, so they can land off to one side when the main window has been moved. They should open in the middle of the screen every time, wherever the main window stands.

Today Tnastav and Thledatokno are plain QDialogs with no placement of their own, so Qt probably centres them over the parent. A main window pushed into a corner drags the dialog with it. I want the dialog centred on the available geometry of its screen instead. I do it in showEvent, because only after the base showEvent has run does frameGeometry include the real frame and this->screen() give the screen it is actually on. Setting a position in the constructor would come before the size is known. A m_placed flag makes this run only on the first show, so a dialog that is shown again or moved by the user is not snapped back. I guard against a null screen.

Both dialogs need the same override, a QScreen include and the flag declared in their headers. The tests should move the main window to the top-left corner of the available area, check that its centre is no longer the screen centre, open each dialog and compare the dialog's frame centre with the centre of the available geometry. For the search window they should also check that the frame fits inside the available area.